Stopping the side tone, or restarting it with a new pitch or volume, can freeze the windows. The stop blocks until the audio thread finishes, and that thread may sit in a blocking write to a slow sound server. Stopping should return at once and let the old stream wind down by itself, so the interface never waits on the sound server.

Today PulseSideTone keeps a unique_ptr to a Worker that owns its std::thread. stop() clears running and then joins that thread. start() calls stop() first, so it joins as well, and the destructor probably goes through stop() too. The worker's run loop does PulseAudio simple blocking writes. If the server is slow to answer, the join holds whatever thread called stop(), which is the windows' thread. I could add a timeout, but std::thread has no timed join. Instead I want to stop joining at all. The thread holds a shared_ptr to its own Worker and is detached, so the Worker lives until run() returns and has closed its stream. That means the Worker no longer needs a thread member.

start() then has to build a fresh Worker each time instead of reusing the old one. Otherwise a lingering old thread and a new one would share the running and down flags. That is why the reset of down can go: a new Worker starts with down false. The constructor switches to make_shared, and the header changes to a shared_ptr with a comment about why. One edge case needs a look. For a short while two streams can be open at once, the old one still closing while the new one starts. A test should check that stop() returns promptly even when a write blocks, and that setKeyDown after a restart reaches the new worker.